Merging a properties file currently writes its output with a plain open-for-write, whatever the output path names. If a named pipe sits where the output should go, the merge blocks forever waiting for a reader. If the path is a directory or a device, it fails without saying why, or writes into something that is no settings file. Only a regular file, or a path that does not exist yet, should be accepted as the merge output. Anything else should make the merge return false promptly, with a log line saying the file is not a regular file and was not written.

Today `Properties::merge` reads its input whole, guarded by the existing regular-file check on the read side, then opens `outPath` with `fopen(outPath, "w")`. That call opens whatever the path names. For a FIFO, an open for writing without O_NONBLOCK waits until some reader appears, so the merge hangs. For a directory it fails with no message of ours. For a device it would write settings into the device. The reading side already refuses non-regular files and logs the refusal. The writing side has no such check.

I want an output opener that mirrors the read path. First stat the path: a missing file or a regular file is acceptable. Then open with O_WRONLY | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, and fstat the descriptor to confirm it is still regular. That closes the gap between the check and the open. O_NONBLOCK matters because a FIFO swapped in after the stat would otherwise block the open itself. With O_NONBLOCK and no reader, the open fails with ENXIO, and the fstat catches the case where a reader does exist. Once the file is confirmed regular, I clear O_NONBLOCK, truncate with ftruncate rather than O_TRUNC, and fdopen with "w". Truncating only after the check means a refused target is never emptied. On refusal the log says "Properties file %s is not a regular file; not written". The header comment on `merge` needs rewording so that "no regular file" covers both files, not just the input.

Edge cases: a directory passes stat as non-regular and is refused before any open. A nonexistent path in a missing directory still fails at open and returns false without that message, which the existing `no/such/dir/out` expectation already covers. If fdopen fails, the descriptor must be closed.

For the test, I want both a FIFO and the temp directory itself as targets. Each must make `merge` return false with the log line above, and must not hang. The test file already has `finishesWithoutBlocking`, defined further down for the read-side FIFO test. I move it up above the merge test and generalise it. It currently frees a stuck reader by opening the pipe O_WRONLY | O_NONBLOCK. A stuck writer needs a reader instead, so I open O_RDWR | O_NONBLOCK, which gives both ends, hold it briefly, then close. A writer released this way may then write into a pipe whose reader has gone. That raises SIGPIPE, which would kill the test process, so I ignore SIGPIPE during the release loop and restore the old handler afterwards. This needs `<signal.h>`.

The test then pins down four things: `merge` returns within the wait, returns false, logs the exact message naming the target, and leaves nothing blocked. The FIFO is unlinked at the end. The read-side test keeps using the same helper, and O_RDWR still releases a stuck reader there.